The quick check that decides whether a SQL text can be passed on unchanged, instead of going through the full dialect rewrite, sometimes disagrees with the full rewrite. A word spelt with certain letters beyond ASCII, such as a dotless i or a long s standing in for an ordinary letter, can be judged differently by the two roads. Whatever a text contains, both roads must reach the same result. The random tests should also reliably catch a text that is plain except for a single rewrite cue, wherever that cue falls.

Today `needsNoRewrite` scans the text word by word. It skips any word longer than 11 characters and upper-cases the rest with `toUpper`. It then looks the result up in two sets: `cues`, which count wherever they stand, and `calls`, which count only when a parenthesis follows. It also tests the first word against "SELECT" to set `startsWithSelect`, which later makes INTO a cue. The full rewrite road probably matches its words case-blindly rather than by upper-casing, but I still need to check exactly how it does that.

The cause is that upper-casing and case-blind comparison do not agree on every letter outside ASCII. `toUpper` turns "ıSNULL" into "ISNULL" and "ſUBSTRING" into "SUBSTRING", so the quick check can see a cue where the full road may not, or miss one the full road does see. The same gap affects "ſelect" and the SELECT test that `startsWithSelect` depends on. No single spelling of a cue can make both roads agree on every such letter.

I could try to patch the mapping letter by letter, but that means guessing at Unicode casing rules. It is simpler and sounder for the quick check to give up on any word with a character above 0x7f and return false, leaving that text to the full road, which is always correct. Words that are pure ASCII can then be compared case-blindly against the lists, with a size check first. With that, I no longer need to build an upper-cased copy of each word, and the length shortcut can go. The sets become two constant arrays of `QLatin1StringView`, searched by a small `among` helper. The first-word SELECT test also becomes a case-blind comparison.

A few edge cases need care. A non-ASCII word anywhere, even inside what would otherwise be plain text, now sends the whole text down the full road. That is only slower, never wrong. Letters such as "Ç" and "ÁREA" were already among the random pieces, and they now take that same path.

In the test I add "ıSNULL", "ſUBSTRING" and "ſelect" to the existing random pieces. I also add a second loop of 20000 texts built from plain fragments that need no rewrite. In three of every four texts, one cue is inserted at a random position, inside or outside a group. The cues cover function calls, including the dotless and long-s spellings, as well as TOP, ORDER BY, table hints, temp tables, comments, quotes, a semicolon and stray parentheses. Each text goes through `expectSameRoads`, and the loop stops at the first failure. That pins down that a lone cue is never missed by the quick road, and that plain text is never rewritten.